When a batch `calc` run refuses a taxpayer because another terminal holds one of its tables, the error line ends with the raw English status text. Operators read Portuguese. The line should say, in Portuguese only, that another terminal is using the file and name that file, for example IMP0220.DBF.

Today `Turn::Load` builds its failure line as "a declaração não foi aberta: " plus `s.ToString()`. `CalculateAndSave` does the same with `r.status.ToString()` when a save stops. The status carries the table's full path and an English phrase, "in use by another station" or "held exclusively by another station", so that text goes straight to the operator. I will add one helper both callers share. It checks the message for either phrase. If it finds one, it returns "outro terminal está usando o arquivo " followed by the `platform::BaseName` of the text before the first ": ". Any other status keeps its `ToString()`, so unrelated failures read as they do now. That last step assumes held-table messages begin with the path and then ": ". I should confirm this with the lock code's wording. If the phrase ever appears without that separator, the result is probably the base name of the whole message, not the file.

The refusal test should pin the complete Portuguese sentence with IMP0220.DBF named. It should also assert that "another station" is absent from stderr, which shows the English phrase does not leak on this refusal. The existing checks stay as they are: exit code 1, empty stdout, and an unchanged data folder.